When a carved file's parser can miss a seam, the carver marks the file as holding a foreign header if a known file header shows up at a sector start inside it. Today that check looks at the whole run of held sectors, and a run can go on past the file's end into the next file. A file that ends cleanly is then wrongly marked as cut just because the next file's header follows it. Only sectors that begin inside the file should count. Headers past its end must be ignored.

In `Carve`, once the file is known to go on, I compute `sectors` from `RunLength(sector, held)` and call `ShowsSeam` over all of them before feeding. `ShowsSeam` walks each sector of the run, skips those classified Blank or PlainData, and returns true if any other sector starts with a header in `AllHeaders`, on which `Carve` sets `Current.ForeignHeader`. The run length is settled before the parser has seen the bytes, so it cannot know where the file ends. If the file's parser stops partway through the run, the sector right after it is often the next file's header, and the current file gets flagged anyway.

Only `Feed` knows how much of the run belongs to the file. It computes `taken`: the whole size while the step is still `More`, otherwise only the bytes up to `step.At`. So the seam check belongs in `Feed`, after `taken`. I will scan `(taken + SectorBytes - 1) / SectorBytes` sectors, so a last sector the file only partly fills still counts, since it begins inside the file. When `taken` is zero, nothing is scanned. For that, `Feed` needs the sector classes, so it gets a `classes` pointer that defaults to null, and `ShowsSeam` takes a `const SectorClass*` instead of the whole `HeldSectors`. A null pointer still means every sector is Unclassified. `Carve` just passes `held.Classes` along. I run the check only when `from == 0`, because `ShowsSeam` indexes sectors from `data` and only then does the piece begin on a sector boundary. I could instead re-parse ahead in `Carve` or trim the run length there, but that would duplicate the parse step `Feed` already does.

There are side effects to check. Other callers of `Feed` that pass `from == 0` now also get the seam check, over one Unclassified sector by default. That is probably what I want, but those call sites still need a look. The flag is now set after the parse step rather than before `Feed` runs, so I should confirm nothing earlier in `Feed` reads `ForeignHeader`. The early-outs in `ShowsSeam` do not change: no `Reader`, a `Prover` present, already flagged, or a type whose parser does not miss seams.

A test should carve a seam-prone file that ends partway through a run whose next sector starts with another format's header, and check that the first file is not marked foreign. A second case should put a foreign header in a sector that begins inside the file, including a sector the file only partly covers, and check that the file still gets flagged.